In the French status captions and the missing-drive box, a colon can end up alone at the start of a line when the label or dialog wraps, for example in "mise à jour annulée" or "absent". French typography wants the space before ":" to be non-breaking, so the colon stays with its word. These messages should follow that rule, and so should the other user-facing messages.

Three places in RunUpdate and DestinationDriveIsThere put an ordinary space before a colon. The first is the Label1 caption when the cursor is not ready on Source. The second is the first line of the "Lecteur absent" MessageBox text. The third is the Label1 caption for the absent drive. The text is French, and an ordinary space lets a wrapping label or a MessageBox break just before the colon. I will replace that space with a non-breaking one and leave the wording as it is. I am not adding layout logic or a helper that post-processes strings, because the strings are literal and the fix belongs in the literal. I still need to choose which no-break character to use, and use it the same way everywhere.

Nothing else in these functions changes. Command7 still becomes visible and the early returns stay as they are. Tests compare these strings byte for byte, so every expected caption and box text must switch to the same character: the walk test, the disk rules, the stick test, and the program record line. The same convention should apply to the other messages the tests pin, such as the left-out status, the command-line usage text, and its guillemets. The tests should check the exact bytes, so that a stray ordinary space shows up as a failure.